Field names in record decoders and the panel drawing code are typed twice as separate string literals. Examples are "\"MG\" needle reach", "centre x" and "\"VT\" normal colour". If one copy drifts, the lookup fails silently and the meter needle or frame is not drawn. The names should have one shared definition.

In the meter decoder, names such as "needle reach", "needle width", "centre x", "centre y", "first angle" and the "image" part are bare literals. The drawing code rebuilds the full keys by hand, for example "\"MG\" centre x". The quoted kind prefix comes from Quoted(tag) in the element reader and from "\"VT\"" in the header reader. Nothing ties the two sides together, so a typo only shows up as a missing needle or frame.

I plan to move the names that both sides use into shared constants. Reader calls will take those constants, and the drawing code will build its keys through the same helpers for names, prefixes and kind parts. Part takes a std::string, so the image part needs an explicit conversion. Fields that nothing reads back, such as "setting", "reversed", "second angle" and "value 1", can stay as literals for now. The line, ellipse, rectangle, display and header readers need the same treatment. A test should check that a decoded meter gives exactly the keys DrawMeter looks up, and that the needle is drawn.